The widget gallery dialog keeps its own copy of the main window's captions, and that copy knows only Simplified Chinese. On a Traditional Chinese system the gallery stays in English while the main window is translated. The duplicated texts can also drift from the real ones, and the sensitivity label is formatted separately in the gallery as well. The gallery should show exactly the captions the main window shows, in English, Simplified and Traditional Chinese, with its few gallery-only controls translated too. It should also keep working with the reworked pressure-curve and tilt widgets.

Today the gallery holds a private table pairing control ids with Simplified Chinese strings, such as the navigation buttons, the pressure-curve labels, Soft and Firm, the tray and right-key checkboxes, the OK and Cancel buttons, plus the help link and the plain button. ApplyLanguage returns early unless the system language is Simplified Chinese. Otherwise the template's English text stays. ShowLevel builds the sensitivity label itself with snprintf, choosing between a Chinese and an English format string. So Traditional Chinese gets nothing, and every wording change in the main window has to be repeated here by hand.

The main window now has a shared caption table with English, Simplified and Traditional text per control. There is also a shared helper for the level-bearing sensitivity label, and a test checks that table against the resource script. The straightforward fix is to have the gallery reuse that table, because the gallery mostly shares the main window's control numbers. Only the two controls that exist just here need a small local table in the same three-language shape. That is the help link ("Help", 查看帮助, 查看說明) and the plain button ("Plain", 普通按钮, 普通按鈕). I could instead add a Traditional column to the gallery's private table, but that keeps the duplication that causes the drift. Reusing the shared rows also removes the gallery's hand-written sensitivity format, and with it the cstdio include.

ApplyLanguage will therefore apply captions for every language, English included, rather than bailing out. English now overwrites the template text. That is harmless only if the shared English strings match the template, and the main-window test compares them against the resource script. One thing I have to check is the ids. The old gallery table used IDCANCEL and IDOK, while the main window's ids in the test are IDC_SAVE and IDC_CANCEL. If the gallery's buttons don't carry the same numbers, they would silently lose their translations. I also need to look at how the apply helper treats rows whose control isn't in the gallery dialog, since the main table may contain ids the gallery lacks.

The pressure-curve widget is being rewritten around a window-class object, and the main window now calls Create and SetLevel on its curve member instead of sending the kCurveSetLevel message to a raw HWND. The gallery has to follow. Its curve_ and tilt_ members become those widget objects, so its header's member types need changing too. The pressure_curve_widget.h and tilt_indicator.h includes probably come from that header now. The tilt indicator is still created inside the test area at the origin.

I also want the help link to keep its own colours rather than being repainted by the skin. I'll mark it right after SetUpSkin and before the widgets are created.

For tests, the main-window caption test already checks that every template caption is present in all three languages and appears once. For the gallery, I'd check that its local rows don't reuse an id from the shared table. Otherwise the second apply call would overwrite a shared caption. I'd also check that all three texts of each local row are non-empty, and that the sensitivity label goes through the shared helper for each language.